The ThreadSanitizer canary test sometimes lets its planted races go unreported. Both `raceBetweenWorkers` and `raceWithGuiThread` must make TSan report a race, but each plants only one race, once, with two writers. If TSan drops that one report, for example because it cannot restore the earlier access's stack, the canary passes and the sanitizer job looks healthy when it has not proved anything. The canaries should give TSan many fresh chances to catch the race, as repeated canvas ticks would. `workersApart` must keep passing cleanly under the same conditions.

Right now `runTwoWriters` builds a `QThreadPool` with a parent, starts two `Writer` runnables that spin on a relaxed atomic until both have started, and then has each write 1000 values either into the global `shared` (the race) or into its own element of `apart`. `raceWithGuiThread` does the same with one worker while the GUI thread writes `shared` itself. Each canary produces exactly one racy episode, on one address. Under halt_on_error, the first report ends the process, and that is what the canary relies on. If TSan drops that single report, nothing else can trigger one.

TSan can miss a report. One case is when it cannot restore the stack of the earlier access because its history has been overwritten. Another is when reports on the same address get deduplicated. A single shot on a single int is therefore fragile. Writing longer in one round would not help much. The race is the same pair of accesses, and the same address keeps the same suppression and deduplication behaviour. What I want instead is repetition: many independent rounds, each on a fresh address. That looks like the ticks of a canvas, where a fresh pool is created per tick.

So I'll change `shared` into an array indexed by round and `apart` into a per-round row of 64 slots. Then no report can merge with an earlier one for the same address. `Writer` should take a target pointer and an expected start count rather than an index and a race flag. The loop writes through a volatile pointer so the compiler keeps every store, and the count drops to a smaller `writes` constant per round. To raise the chance of real overlap, `runWriters` should use as many workers as `QThread::idealThreadCount()` reports, with at least two. It should also clamp to 64, since the `apart` row has only 64 slots. That clamp is the edge case to watch: a machine with more cores must never index past the row. The same clamped count has to be recomputed in `workersApart` when checking results, so both places have to agree. Writers are held in unique_ptrs with autoDelete off, because the pool must not own them.

`raceWithGuiThread` gets the same round loop. Each round creates its own atomic (starting at 1), its own owner and pool, and one worker targeting `shared[round]`, and the GUI thread writes that same slot. The pool is waited for and deleted inside the round, so threads do not carry over between rounds.

`workersApart` must stay clean under the heavier load. Each worker writes its own `apart[round][i]`, and the pool's waitForDone supplies the happens-before for the reads afterwards. That should stay race-free regardless of worker count. The one-int-per-worker layout does allow false sharing, but TSan tracks accesses at byte granularity, so adjacent ints should not be reported.

For checks, each round should read back its slot and compare it with writes minus one, using QCOMPARE instead of the modulo trick. That keeps the stores observable and gives a clear failure. In the racing tests the final value is still writes minus one, because every writer ends on the same last value. The header comment should explain why the rounds exist, so nobody trims them back to one shot. Beyond that, the sanitizer job's expectations stay the same: the two race functions fail and `workersApart` passes, each run by itself.